When a drum program is built and one of its layers' WAV files cannot be converted, for example because it holds compressed sound such as IMA ADPCM, the program should not be written at all. Today a failed conversion can still leave a program pointing at a missing sample. We want three things. The build should fail before the program file is written. The samples this build already wrote should be removed, while samples left by earlier builds stay. The error should say how many samples failed and why. A program file that cannot be created should also report the system's reason.

Right now a failed conversion does not stop a build. The multisample build, for instance, still gives a missing WAV its zone and writes the index. A drum program can likewise end up naming a sample that was never produced. The WAV reader also only reads the fixed head, so it never checks the format tag or the extensible sub-format. Compressed or float data is then judged only by its bits, and an ADPCM file gets a misleading status or slips through. I will make the reader look at the format tag and refuse anything that is not PCM, with a status that names the format (IMA ADPCM, format 0x0011). Then I will make the drum and multisample builds treat any failed layer as a failure of the whole build.

The cleanup needs care. Deleting every file matching the kit's sample naming pattern would also delete samples an earlier build wrote. So I will track which sample files this build actually created and remove only those. The program file is written last, so it is never written when a layer fails. The error names the program path and "N of M samples could not be converted". It then gives each failing WAV with its status and description.

"Cannot create the file" should append the system's reason, such as "Is a directory" or "No such file or directory". That is the natural place to handle a program path that is already a directory.

The drum test should pin several things. Kit layers at keys 31 and 33 use one good WAV, one ADPCM WAV and another good WAV, and a pre-existing Kick330.afs stands in for an earlier build. The test should check that result.written is false, that Kick310 and Kick311 are gone, and that Kick330 stays. It should also check the exact error box. Finally, it should create a directory named Empty.afp and check that building an empty kit there reports "Is a directory".